Checking a page of bookmarks for dead links needs to know, for each address, how the server answered: the status line and any redirect it gave, for every hop. Today the HTTP client only hands back a final status code and a downloaded body. That means downloading whole pages just to learn that a link is gone or has moved. A header-only request should return the raw header lines of each hop and stop before the document.

Right now the header callback only does real work for streamed transfers. A plain job keeps nothing from the headers, and the write callback collects the body up to maxBodyBytes. The HttpResult carries statusCode, error and body, and no header lines. The link checker needs the status line text, such as "HTTP/1.1 404 Not Found", and the Location header of each redirect hop. Neither of those survives today.

My plan is for a job with options.headersOnly to append each header line, with CR/LF trimmed, to a list on the Transfer. The list goes into result.headerLines in end(). Curl passes every hop's headers through the header callback, including the blank line that ends each hop. Because of that, the list naturally keeps the hop structure the checker walks. I cap it at HttpResult::kMaxHeaderLines lines, and each line at kMaxHeaderLine bytes, so a hostile or broken server cannot grow it without limit. Streamed transfers keep their own path untouched.

To skip the document, I could switch curl to a HEAD request. But many servers answer HEAD differently or badly, so I would rather issue the normal request and abort on the first body byte. The write callback returns 0 and sets headersDone. Curl then ends with CURLE_WRITE_ERROR, which has to count as ok, the same way truncation already does. A response with no body ends with CURLE_OK anyway. A test should fetch a served path and a missing one, then check that the status line "HTTP/1.1 404 Not Found" comes through as text. The end-to-end checker test pins exactly that.